When a sequence is opened by a bare file name with no directory part, the saved project records no usable directory. Reopening that project from a different working directory cannot find the sequence. The project should store the absolute path of the directory the sequence was opened from.

`capture()` builds `p.filedir` by passing `form_.sequenceDirectory()` to `std::filesystem::absolute`, then `lexically_normal`, then dropping a trailing slash. For a sequence opened by a bare name, that directory is an empty string. Making an empty path absolute probably gives an empty path or sets the error code, and the error is ignored. Either way `filedir` ends up useless, and the point of storing an absolute path ("whoever reopens it may start elsewhere") is lost.

I'll treat an empty directory as "." before making it absolute. That way the result is the current directory, which is where the bare name was resolved. I could instead change `sequenceDirectory()` itself to return ".", but other callers probably depend on the empty value, so I'll keep the fix local to `capture()`. `absolute(".")` normalises to a path with a trailing slash, and the existing `pop_back` already removes it. The size check still leaves a root "/" alone.

A test should open a sequence by bare name and check that `filedir` equals the current working directory with no trailing slash. It should also check that a non-empty directory is stored exactly as before.